Hiding a skinned dialog that has a border window plays its animation in a separate new blank window, while the border window, which still shows the dialog's last look, stays alongside it. The hide should play in that border window itself, so nothing appears twice or flashes and no extra top-level window is made for each hide.

Today TvlDialogWnd::TakeSnapshotForm moves out SnapshotForm. When that is empty but BorderWindow() exists, it creates a new borderless form with tag 256, adds WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, and relies on the hide showing it with its first frame. Otherwise it falls back to CreateSnapshotForm(Handle). So the border window, the one thing that already shows the dialog's last look, is left to its border form, and a second window takes over. I would rather hand the border window itself to the animation. I add TakeBorderWindow, overriding the provider's null default, which returns BorderForm->TakeWindow(). That gives back the window's saved owner and window procedure, and the border form keeps no reference to it. TakeSnapshotForm then loses its branch for the blank window.

The hide has to ask for the border window before it asks for the snapshot form. That ordering still needs a look in the hide code. Unlike TsSkinProvider's version, this one does not make a missing window, so it returns null when there is no border form or no window, and the hide probably falls back to TakeSnapshotForm. The FrameOrigin offset handling there stays as it is. A test should pin down three things. The hide of a bordered dialog plays in the former border window's handle. The border form's Window() is null afterwards. A dialog without a border form still gets its snapshot form.